The web build can only run the full report on a file; a host page has no way to ask for a file's diagnosis alone. The page should be able to request, for a named file, the diagnosis as JSON: verdict, reason, findings, format, play time, tags and chunks. This must not depend on a report run or disturb one.

The web entry points today hand back the report's record as JSON through a static string whose pointer stays valid until the next call. I want a sibling export that takes the host's file name, runs the diagnosis on it, serializes the result with the JSON schema from the README, and returns it the same way. The diagnosis reads the file through the host's platform layer, as the report does. It must stand apart from any report run, possibly beside one, so it cannot share the report's global state.

That is why the reading layer changes too. The window used to be a single shared array, which a second reader would overwrite. InputFileRec now carries an optional Buffer and BufferSize, and the open preserves them. The fill limits its size to that capacity. IoError becomes thread_local so that concurrent readers keep their errors apart. A test should diagnose one file while a report reads another and confirm that neither sees the other's bytes or errors.